When the matrix cache is rebuilt, the old cache file is truncated as soon as writing begins. If preprocessing is refused, exits or fails partway, the previous valid cache is already gone or left half-written. The old cache should stay in place until a complete new one exists.

In openCaches, when generateCache is set, matrixCache is opened with out|binary|trunc on matrixCachePath. That wipes the existing file before anything has been assembled. preprocess then tries to undo this: its refuse lambda closes and removes the file, and LinSimulation's writeMatrixCache calls finishWrite to clean up a failed write. The early exits for too many tetrahedra or serendipity elements leave the truncated file behind. The fix is to write into a temporary through an AtomicFile member, newMatrixCache, and open it here instead of truncating. A failed open is still reported with the same message, including the notAFile detail. matrixCache then stays read-only.

Elsewhere, preprocess hands newMatrixCache.stream() to LinSimulation when generating. It calls refuse, which now just discards the temporary, before each std::exit. On the rebuild path it opens newMatrixCache instead of removing the file, and commits at the end. LinSimulation drops finishWrite. Tests should check that after openCaches the old cache content is still intact, and that an unwritable path leaves newMatrixCache not open.